Today the video player screen holds its delegate as a raw, unowned pointer. If the object acting as delegate is destroyed while the player is still alive, the player keeps the stale address and can later call into freed memory, for example on a full-screen request or when the user leaves. The player should instead notice that its delegate is gone and behave as if none were set. The same holds for the other UI components that keep unowned delegates.

Right now PlayVideoViewController stores `PlayVideoViewControllerDelegate* delegate_`, marked "not owned". Nothing clears it when the delegate dies, so any later callback goes through a dangling pointer. Owning the delegate with a shared_ptr would be wrong, because controllers and their delegates usually point at each other and that would create a cycle. The delegate also usually lives on the stack or in some other owner, not behind a shared_ptr. A non-owning reference that reads as null once its target is destroyed is what fits. So I make the delegate class derive from `Weakable` and store the pointer as `WeakPtr<PlayVideoViewControllerDelegate>`.

I use `public virtual` inheritance because a single concrete object may implement several delegate interfaces, such as scroll view, text field and alert view delegates. Each of those gets the same treatment, and with virtual inheritance they share one Weakable base. The public API stays the same: `setDelegate` still takes a raw pointer, and `delegate()` returns `delegate_.get()`, so existing call sites should compile unchanged. Probably every place that calls through the delegate still needs a look, to make sure it checks for null after each `delegate()` call rather than caching the pointer across a point where the delegate could be destroyed.

A test should set a delegate and destroy it. It should then check that `delegate()` returns null and that triggering a full-screen or leave action does not crash.